Several source files are not laid out to the project's formatting rules. Long signatures and expressions are wrapped well short of the column limit, and some include blocks are out of alphabetical order. The code should be reformatted to the house style so that formatter checks pass and future changes carry no whitespace noise. Behaviour must stay exactly the same.

In this file, GenerateAMOSignedTx has its signature split across two lines, and the signed-text string is built on a wrapped continuation even though it fits on fewer lines. That looks like a wrap at a narrower column than the one the formatter now uses, which is probably around 120. Rather than hand-edit only the spots I notice, I'll run the configured formatter over the whole set. That keeps the declaration in the matching header consistent with the definition. It also picks up the same pattern elsewhere: the ETH and BTC signatures, the header comments' declarations, the secp256k1 order tables, and the include of text/text.h, which sorts after the common/ and eth/ headers.

Nothing semantic may move. The concatenated JSON text (pubkey and sig_bytes via UpperHex), the error trail codes and the messages must stay byte-identical. The byte tables also keep their values and their order, and only the line breaks change. Since behaviour is unchanged, I need no new test. The existing suites, including the oracle-based checks, should pass unchanged, and a formatter dry-run in check mode should report no differences.